Reading a large source is slower than it needs to be. Before any field can be read, the field reader scans the whole text to record where every line begins. Each case-blind key test also folds the key anew, even though one row runs many such tests. Reading should cost time in proportion to what is actually read. Line numbers in traces and messages must stay exactly the same.

Today the constructor of lettore_campi walks all of dati_ and pushes every line start into inizi_riga_. inizia_campo then does an upper_bound over that vector and stores riga_ultimo_. The vector costs memory and an up-front pass over the whole text. Because fields are read front to back, I can instead keep only the start position of the last field, inizio_ultimo_, and count line ends lazily when a line number is asked for. riga_di keeps a mutable cursor and a running count and advances from where it last stopped. If it is asked for an earlier position, it resets and counts again from the start. The line-end rule must match the old scan exactly. LF ends a line, CR ends one only when it is not followed by LF, and CR LF counts once, at its LF. A CR as the very last byte still counts. The trace pushes now call riga_ultimo_campo(), which defers to riga_di. A test should check CR LF, a lone CR, a lone LF, a trailing CR, and a query for an earlier line that forces the reset.

For the key tests, prova_chiavi_corpo and prova_chiavi_treno call contiene_senza_maiuscole once per keyword. Each call presumably folds the key again. I will add a small class that folds the key once through minuscolo_ascii, from the header it now includes, and then answers find on lower-case words. The callers pass literal lower-case words, so this condition holds. A test should confirm that mixed-case keys still match just as before.